The test that checks a stop requested from the windows thread ends a search run is racy. The worker may already have produced a header and hit before the stop lands, so the test only asserts "at most two rows". The test should control the timing so that a stop issued before any output yields an empty stopped batch.

Right now the test builds SearchHandoff with nullptr, starts SearchWorker and calls RequestStop straight away. How far the worker has got by then is arbitrary. So the assertion is a loose bound of at most two rows, meaning a header and its hit may already have been under way. That can't tell "stop honoured promptly" apart from "stop noticed late", and the outcome depends on scheduling. The fix is to hook the handoff's wake callback to a gate. The worker then blocks at its first hand-over, which is the first target's progress. The test waits until the worker is held, requests the stop, and then opens the gate.

Once the stop is known to come before any rows, the test can expect batch.rows to be empty, along with kStopped and no error. This has to hold for both the regex and literal loops. It relies on WorkerGate from support/worker_gate.h, which probably still needs to be written, with Wake, WaitHeld and Open. It also relies on the worker checking for the stop after the hand-over returns and before it emits rows. That ordering needs a look.